When a Sharp register's batch transfer is cancelled with -7 partway through, the register throws away the unfinished transfer. The host was already told those items were under way (event 5), but it never learns they were lost. Those items should be confirmed with -7 so the host knows what the register does not hold.

SharpRunBatches groups items into batches and sends each batch when it is full or at the last item. A failed batch confirms every one of its items with event 6. Three batches in a row that get no answer end the slot, and every item not yet handled is confirmed with that code. For -7 the comment only says it ends at once. It says nothing about the items of the transfer in flight. Those have already had event 5. Because the register drops a transfer broken off before its last block, those items end up neither stored nor confirmed. I want each of them to get event 6 with -7.

This follows the same idea as the ReadEachItem rework: never leave the host believing in a record the device does not hold. I am keeping it narrow. Only items already announced get -7. Items never reached should stay silent, as they do now for -7. A test should cancel in the middle of a multi-batch transfer. It should then check that each announced item of the dropped transfer gets exactly one event 6 with -7, that no item gets two, and that the return value is -7. The -7 path in the loop body probably needs a look too, to match this.